When typing in a text cell with an input method, the composition in progress is drawn over the text at the caret. The text that follows is not pushed aside, so the composition covers it, and long compositions do not wrap. The input method's own cursor inside the composition is ignored. The composition should sit inline in the text, underlined, with the following text moving and wrapping around it. It must not count as an edit: no undo step, no change to the modified state. A click, key, command, save or loss of focus should end it cleanly.

Today the tool keeps the composition only as a string, preedit_, and paints it at the caret. The layout never sees it, so the text after the caret stays where it is and gets overdrawn, and nothing wraps. The SetPreedit hook takes only the string. The view's inputMethodEvent does not read the Cursor attribute at all. The cause is that the composition lives outside the flow. The fix has to put it into the flow for as long as it is shown.

My plan is to insert the composition's cells into the text at the caret as a layout-only insertion. The alternative is to fake the extra width while painting, but that would mean reimplementing wrapping next to the real layout. With the cells really in the flow, the existing layout and painting do the work. I keep where the insertion sits in preeditFrom_, how many bytes it takes in preeditLength_, and the input method's cursor in preeditCursor_, converted to bytes. ShownCaret draws the caret inside the composition while one is active and at caret_ otherwise. Composing reports whether one is in progress. The insertion must not create an undo step or set the modified flag, and I still need to check that the flow's insert path allows that. RemovePreedit takes the cells back out, either with a relayout and repaint or without one, for when an edit relays out anyway. EndComposition drops the composition entirely. The view calls it on focus loss, except for popup focus so menus keep it, and resets the platform input method so the two stay in sync.

The main risk is that the temporary cells leak into real edits or saves. Every path that touches the text must remove them first. That means Replace (without relayout), InsertText and SetCaret (with relayout), and EditText, OnChar and TypeText (via EndComposition). Commit order also matters. TypeText ends the composition, inserts the committed text, and only then is the new preedit set, so a new composition stands after the committed text. The cursor value -1 means the end of the composition. A caret on a soft row break has two places, which is why HitTest, HitFlow and OffsetAt now report atRowStart. CaretAtRowStart exposes that choice for drawing. MinCaret also changes, so an empty first paragraph created by pressing Enter at offset 0 can be reached.

Tests should check several things. Composing in the middle of a line shifts and wraps the following text. Ending the composition restores the exact cells and leaves both the undo stack and the modified flag untouched. A commit followed by a new preedit places them in the right order. The caret follows the input method's cursor. A focus change to a popup keeps the composition.